Tests built on the fixture base cannot read a file from the server's store on their own. The only way to see what a file holds is the routine under test. I want the fixture to return a stored file's raw bytes, or nothing when the file is missing, so that checks stay independent of that routine.

The fixture base already wraps the server for tests. It creates conferences, looks up users by name and posts messages. It cannot fetch a file from the server's store, and the tests are moving off direct filesystem access toward store-backed helpers. So a check on stored bytes would have to go back through the very routine it is meant to verify. I'll add a fileBytes member that opens the path through the server's own file calls: WcCreateFile for generic read with shared read and open-existing, WcReadFile in 4096-byte chunks until a read fails or returns zero, then WcCloseHandle.

The return type is std::optional<QByteArray>. That lets a missing file, reported as INVALID_HANDLE, differ from an empty one, which comes back as an empty array. The header needs to include <optional>, and the declaration needs a comment saying why the method exists. A test should pin down three cases: a file that exists gives its exact bytes, a file larger than one chunk reads back whole, and a missing path gives nullopt.